Write-mask computation for capabilities still looks up each capability's register table by its ID on its own. Capabilities whose register layout depends on the device, and the newly grouped capability tables, can end up with masks that disagree with the decoded view. Masks should follow the same resolved layout that everything else uses.

Today ApplyCapabilityTables calls FindExtendedCapability or FindCapability on each capability's id. It skips unknown ones and walks name->registers, skipping each register that runs past CapabilityEnd or the image size. Layout reading now resolves every CapabilityAt once. It stores the matched name and picks its registers, through the name's choose hook when there is one, which can also set the length. The tree builder and InCapability already read capability.name and capability.registers. If the masks keep the static name->registers, a capability with a chosen layout gets masks for a layout that is not the device's actual one.

So I check capability.name for the skip and iterate capability.registers. I keep skipping unnamed capabilities, even though their registers now hold the generic header: masking only a bare header would be new behaviour, and nobody has asked for it. The MSI pending-bit special case keys on id and length and stays as it is. A test should pin down that a capability whose choose hook picks a shorter or different layout gets masks only over the chosen registers, and that an unknown ID still gets no capability masks.